`find` reads the whole entry table of every catalogue on every query, even when the pattern could only match a small fraction of names. On large collections this makes searching slow. When a catalogue has an index, `find` should read only the parts the index points to. Results, counts, `--limit` behaviour and damage reports must stay exactly as they are without an index. Regular-expression and wildcard searches, and `--path` substring searches, should also waste less work per name. `--no-index` should still force a full scan.

Today `CatalogSearch::Run` opens one cursor with `StreamEntries` and visits every entry. Only a plain ASCII substring on raw names gets the fast `SubstringScanner`. Regexes and wildcard patterns run the matcher on every name. Whenever a path is needed, `BuildPath` rebuilds prefix, folder path and name from scratch for each entry, even though entries arrive grouped by folder. So cost grows with table size whatever the query is.

My plan is to give the search an optional `CandidateSource`. When it yields parts of the table and a folder-path source for a file, I walk only those parts, each through `StreamPart` with a small buffer (`kPartBuffer`). To do this I pull the body of `Run` out into `Walk`, which takes either no parts (the whole table) or a list of them. The per-cursor state has to be reset for each cursor. `windowRefills_` goes back to a "no refills" value, since every cursor has its own window. `dirFolder_` is reset once per walk.

An index may be stale or point astray. I don't want to write a partial result and then write the scan's output on top of it. So the indexed walk writes into a `HeldOutput` that remembers where the header fell among the rows. The held output passes to the real sink only if the walk ends with no problem. Otherwise I restore `shown_` so `--limit` still counts correctly, and rerun the plain scan, which then gives the same report as an unindexed run. Problems come from three places: a folder record (`folderProblem`), a folder path the index source cannot name (`pathProblem_`), or the last cursor's failure. In count-only mode the parts' counts add up, and `writer->Finish` is skipped as the early return skipped it before.

For regexes and wildcard patterns, I take the literal runs the pattern requires. I keep the longest stretch that an ASCII caseless scan can trust. That stretch must stop at 'k', 's' and any non-ASCII byte, because the Kelvin sign and long s fold to k and s under a caseless match, and a byte scan would miss those names. If fewer than two bytes remain, there is no filter. The scanner then only rules names out, and the matcher still decides; `scannerDecides_` marks the substring case where the scanner's answer is final. I leave this filter off when an encoding is set or `--path` is used, since then the raw bytes are not what the matcher sees.

For `--path` with a plain substring, `EnterFolder` builds each folder's path once and tests the pattern against it (`dirHit_`). It also keeps a tail of the folder path: at most four bytes per pattern byte, moved back to a character boundary. Any occurrence that ends inside the name must start within that tail, so each name only needs tail plus name matched. This holds only when the separator is '/', because `PathToMatch` rewrites separators for the pattern. With '\\' I fall back to building and rewriting the full path. Output paths now come from the cached `dir_` plus the name.

Tests should check that indexed and `--no-index` runs give identical output, counts and header placement. A regex whose literal holds 'k' must still find a name spelled with the Kelvin sign. A stale or corrupt index must fall back with the same error text, and `--limit` must be honoured across that fallback. A `--path` substring that spans the last folder separator and the name must match, including when multi-byte characters sit near the tail's cut.